An echo-paced Load, run from a script, fails in two ways on a real board. A board that has already echoed but is slow at a line end, because programming a line can take seconds, is treated like a board that does not echo, or the Load stalls without a clear end. A board that misbehaves in other ways than a wrong echo is not counted as a failed load. The wanted outcome is that a late echo is waited for up to the script's --timeout, and that the Load then stops with exit status five, naming the byte. Every kind of failed upload should give that status, not only a wrong echo.

Today the scripted Load drives the upload by hand. It calls uploadStep at once, then loops, checking due(false), stepping, and calling scheduleNext. The terminal pass repeats that same sequence. When the Load ends, uploadEnded maps only UploadEnd::kWrongEcho to kLoadFailed. The stuck deadline is reset after each step when no resend is pending, so a step that sends nothing keeps the script alive even while the upload waits for an echo. Nothing bounds that wait.

The upload now owns its timing. advance(now, keyTyped, channels) checks how long an echo has been awaited, decides whether a step is due, and steps. I put it in both the script loop and the terminal pass, so they share one rule for when a step happens. The upload now has several failing ends, including a missing echo and a read error, so uploadEnded asks failed() and does not test one enum value. The script sets an echo patience from timeoutDuration(timeoutSeconds). A board that has echoed before and then falls silent gets stopped by the upload with its own message once --timeout passes. A board that never echoed still falls back to the delay after the echo timeout. I keep the stuck deadline for a byte the line will not take, and I update its comment to say the echo has a patience of its own.

The tests should check several things. A line end slower than --echo-timeout but within --timeout is waited for. The "Waiting for the board's echo of byte N..." line is said once, and the file is stored. A lost byte, a doubled byte, or a wrong byte ends the Load with status five and a line naming the byte. The new "Upload stopped at byte N: the board sent ..." wording must also hold in the existing tests.